The charts page always paints itself white, with fixed colours for the bars, the win-rate line and the text. On a dark desktop theme it shows up as a glaring white panel that ignores the user's palette. The charts should sit on the desktop's own content ground, light or dark. Each series should stand out clearly from that ground as a shape, and every label, title and message should stay readable as text. This should hold for any palette, including ones with poor colours or coloured grounds, and should follow the palette when it changes.

Today ChartsView forces its Window palette colour to white. Render fills the area with Qt::white, and the series and text use file-level constants: kPlayed, kWon, kRate, kInk and kGrid. Those were chosen against white. A dark near-black ink such as kInk (0x202020) disappears on a dark ground. So simply switching the background to the palette's Base colour is not enough. The inks have to be derived from whatever ground is in use. Taking the palette's Text colour as-is would not work either, because a palette can pair a grey text with a grey base, as 0x777777 on 0x2d2d2d or 0xaaaaaa on ivory show.

I will add a small ChartInks value that is computed from a QPalette. Its ground is the palette's Base, and played, won, rate and ink are each pushed until they meet a contrast target against that ground. A Contrast helper with a Ratio function measures this. Series drawn as filled shapes need at least 3:1. The rate line, which I treat like text, and the ink itself need 4.5:1. The widget uses setBackgroundRole(QPalette::Base), keeps an inks_ member, and recomputes it in changeEvent on PaletteChange. title and swatch take the ink as a parameter instead of reading a global. The grid colour also needs a look in the rest of periodChart and the other charts.

The test runs the inks over the style's standard palette and over several awkward palettes. These are dark with light text, dark with mid-grey text, ivory with light grey, and a saturated blue with white. For each one it checks that ground equals Base and that every ink clears its threshold. It then paints an empty view with a dark palette. It checks that the corner pixel is the dark ground, and that enough pixels of the "No games recorded" text reach 4.5:1, so the real painting path is covered as well.